The test that expects a corrupt .bin file to terminate the program builds a file containing only "K=" plus 58 NUL bytes. That no longer represents a realistic corruption. It should start from a valid example file with a broken trailing record appended, so the test still forces the failure path.

Right now UnFicheroCorruptoTerminaElPrograma writes a fresh roto.bin that holds nothing but "K=" followed by 58 NUL bytes. It then opens the window, answers the file chooser with that path and presses cmdElegirBin. The comment expects the application loop to end with status 1. A file that is nothing but a stray record probably no longer hits the intended code path. The reader may reject it earlier, or treat it as empty, instead of failing mid-parse the way a truncated or damaged real file would.

I'll copy examples/hoja.bin from PARVENZA_SOURCE_DIR into roto.bin, with overwrite_existing in case a previous run left the file behind. Then I'll append the same bad fragment by opening in binary and append mode. This keeps a valid header and data in front, so the failure comes specifically from the corrupt tail. I need to check that std::filesystem is included and that PARVENZA_SOURCE_DIR is defined for this test target. The test should still require exit status 1.